Orthogonal projections (maximum, minimum and mean along an axis) ignore the mask. Once a mask is in force, the top bits of each sample carry mask information. The projection still combines the raw 16-bit values, so masked voxels bleed into the image as wrong intensities. It also cannot leave masked voxels out when UseBitMask is set. The other reformat and projection paths are gaining mask-aware reading. The orthogonal projection should match them: read only the value bits while a mask exists, and skip masked voxels when the caller asks for that. Unmasked behaviour must stay exactly as it is.

Today `OrthogonalProjection::render` validates its arguments and switches on `ProjectionKind` to one `renderKind<Kind>` instantiation. That function either combines whole slices through `combineLines`, or builds each output line with `combineLines` on rows (axis 1) or `combineColumns` per row (otherwise). Every inner loop reads `in[c]` or `rowStart[first + n]` directly. It sums them for the mean and takes `std::max`/`std::min` against `startValue(Kind)` for the others. Nothing distinguishes value bits from mask bits, so with a mask present the high bits inflate or deflate the result.

The caller already has a notion of how samples should be read. The entry point will compute a `MaskReading` from the mask level count and `useBitMask`: Plain with no mask, HonourMask when the bit mask is used, ValueBits otherwise. It will pass that to every renderer. What I need is for the projection to accept that reading and apply it at the single point where a sample is fetched. Wrapping each sample read in a `SampleRead<Reading>` object keeps the loops intact. I construct it with `startValue(Kind)` as its argument. I expect a masked voxel to read as that value under HonourMask, which is the neutral element for max and min. I still need to confirm that `SampleRead` behaves that way.

I want the reading as a template parameter, not a runtime branch inside the loops. These loops run over every voxel of a slab, and a per-sample switch would cost the Plain path, which must stay as fast as before. So I add `Reading` next to `Kind` on `combineLines`, `combineColumns` and `renderKind`. A small `renderReading<Reading>` holds the existing kind switch. `render` then switches on the reading. That gives nine instantiations, the same dispatch shape `SliceStretch` and `ObliqueReformat` are adopting. An unexpected enum value still falls through to `InvalidArgument` at either level.

Several details need care. `read` may return a wider type than `int16_t`, so for max and min I cast its result back to `int16_t` before comparing. Otherwise `std::max` would not deduce a single type. For the mean the sum stays in `int64_t` and the divisor is still `count`. Under HonourMask, whatever the reader returns for a masked voxel therefore still enters the average, and I should check that this is the intended meaning for the mean. The `count == 0` branch keeps filling with `startValue(Kind)` without reading any samples, so it is unaffected. Argument validation happens before the reading switch, so invalid input is rejected the same way in every mode.

The public signature of `OrthogonalProjection::render` gains a trailing `MaskReading reading`. The header declaration needs the same parameter, and every caller must pass it. The engine's `renderOrthogonal` is one such caller. I should look for others, including tests. I also need to confirm that `MaskReading` and `SampleRead` are reachable from this file's includes.

Tests should show that Plain output is unchanged bit for bit for all three kinds and axes. Under ValueBits, voxels carrying mask bits should project as their low 14-bit values. Under HonourMask, a masked voxel that would otherwise win a maximum or minimum should be left out. The tests also need to fix what the mean does with masked voxels. They must cover the whole-slice path, the row path for axis 1 and the column path, because each calls the combiners separately. They should also cover a projection slab with zero depth.